A JPEG whose header declares a huge picture makes the reader zero a pixel store of up to the store limit before libjpeg has even tried to allocate its own buffers. Such a file should be rejected cheaply, and a reader that streams rows into some other destination still needs the same size check that building a picture applies.

Today TDibGraphic::NewImage does several things at once. It frees the old picture, checks the format, rejects dimensions below 1, computes the padded stride and total size, throws "is too large" above pixelStoreLimit, and then allocates zeroed pixels. A decoder that wants to validate a declared size without yet allocating, or without ever allocating a picture, has no way to do it. I'll lift the dimension and limit checks into a free function, CheckPixelStoreSize, declared next to PixelStoreLimit. It throws the same messages and returns the byte count.

NewImage then calls it and recovers the stride as size divided by height. That is exact, because the size is the stride times the height. I won't add a separate validating flag to NewImage, since the whole point is to check before any allocation happens. The JPEG sink calls the check in Begin and builds the image lazily on the first RowsFor. Tests should cover three things: a width or height of zero throws, a size just over the limit throws the "too large" message, and NewImage still produces a correct stride for odd widths. The long NewImage declaration is only rewrapped.